Every test file pulls in one catch-all test helper header and resets state with the same all-in-one call, even when a test only needs the capture helpers or just a reset. I want each test to include only what it uses, so that test dependencies are explicit and unrelated headers stop leaking in.

Right now the civ tests include commun/monde_test.h and call reinitialiser_programme() before they build the table with creer_tab_civ(). They also use CaptureSortie and CaptureJournaux. The file includes algorithm, set, string, socle/alea.h and socle/parametres.h, and as far as the visible lines go it does not need them. The shared header probably bundles capture, reset and world-building helpers together. That is why every suite drags it in. I am splitting it into a capture header and a reset header, and the reset function becomes reinitialiser_couches().

For this file, that means including commun/capture.h and commun/reinitialisation_test.h, swapping the two reset calls, and dropping the includes it does not use. The other suites need the same rename. Some of them also need headers the old bundle used to supply transitively, such as population/verification.h. I still need to check that the new reset clears the same state the old one did, in particular the cursor behind civ_suivante(). The existing expectations, like civ_suivante()->code being 0 and donner_comportement(9) returning -1, are what will catch it if it doesn't.